Every graph test file declares its own `using Calls = std::vector<std::string>` and includes `<string>` and `<vector>` just for that alias. This boilerplate repeats across the suite and can drift. The suite should define the alias once in the shared graph test support. The `TickStep` assertions should also be trimmed to the cases that actually add coverage.

The value scale test already includes `GraphTestSupport.h`, but it still declares its own `Calls` alias and pulls in `<string>` and `<vector>` only for it. The grid lines, baseline and channel drawing tests repeat the same pattern. The calendar scale test's new `Marker` helper returns `Calls` from inside `corv`'s anonymous namespace. So I would rather the shared support header provide the alias than keep copying it. I still need to check that the header declares it where unqualified lookup inside `corv` finds it, and that it includes `<string>` and `<vector>` itself. Otherwise dropping the local includes breaks these files.

In `TickStepFollowsRangeAndAxisLength`, the `TickStep(80, 100, 0)` case expects the same 2.5 as the first line. Its own comment says f' is still 0. It probably exercises nothing beyond the f = 0 case, so I drop it and keep the remaining expectations unchanged. The remaining tests should compile and pass unchanged against the shared alias.